The file-picker button beside the file edit field paints its magnifier icon with its own local drawing routine. Other bitmap buttons need the same kind of icon, so the drawing should be shared instead of copied into each widget. The button's look and its pressed/released behaviour must stay as they are, and this file should no longer carry its own painting code.

Today the anonymous namespace in this file holds a `magnifier(bool down)` helper. It builds a 30 by 22 transparent pixmap and paints an antialiased ellipse with a dark pen and light-blue fill. It then adds a brown round-capped handle line and shifts everything by one pixel when `down` is true. `FILEPB`'s constructor passes `magnifier(false)` and `magnifier(true)` to `setPictures` on its `WMBITMAPBUTTON` base. This helper is the only reason the file includes QPainter. Because it is file-local, any other button wanting the same glyph would have to copy it.

I'll move the drawing into a shared editbuttonpictures unit that exposes `magnifierButtonPicture(bool down)`. `FILEPB` will call that and drop the local helper and the QPainter include. I'm not making the helper a static member of `FILEPB` or `WMBITMAPBUTTON`: the picture is plain data, and a free function in its own header lets unrelated buttons use it without depending on this class. The new function has to reproduce the old output exactly, with the same size, colours, pen widths and one-pixel press offset, so the button looks the same. The new source file also has to be added to the build, which I still need to check. A test should render both states and confirm a 30 by 22 pixmap with a transparent background. It should also confirm that the pressed image differs from the released one.